Check sources can be entered by hand in Preferences.ini, and such a line can name an isotope that is not the nuclide of its source model, for example Co-60 with an Ir-192 model. Add Source already refuses that pair, but a hand-written line loads without complaint and is then used. The dose check and the source summary then quietly apply the model's nuclide decay and dose to it. These sources should be refused when they are used, with a message that names the source and says how to fix it. The results of the last check should stay as they were.

At present, GetSourceInfo and CalculateDose fetch the UserSource and load its model through LoadSourceModel, and then use it. Nothing compares source.isotope with the model's nuclide. That comparison exists only in SourceIsotopeError, which Add Source calls. It returns "" when the pair is acceptable, and otherwise a sentence that always ends "the check source was not added". A source written by hand in Preferences.ini therefore reaches the dose check with whatever isotope text it carries.

I could reject these sources when LoadUserPreferences reads the file. I'd rather keep loading tolerant, so the file loads with the source in place and no startup warning, and refuse the source where it is used. To do that I give SourceIsotopeError an outcome parameter that defaults to Add Source's ending, so existing callers keep their message. I also add RequireSourceIsotope, which throws that text with an ending that names the source id and points to Preferences.ini or to adding the source again. In CalculateDose I call it right after LoadSourceModel and before calcStats and doseDifferences are cleared, so a refusal leaves the last results in place. I update the comment there to say so. GetSourceInfo calls it after loading as well. Doing the check after the load keeps the data-file error first. SourceIsotopeError also doesn't judge a model whose data file can't be read, so that order fits.

The test writes several sources into Preferences.ini. Ir-192 and Iridium-192 are accepted. Co-60, I-131 and lowercase ir-192 are refused, by both the summary and CalculateDose, with the exact text. That text should begin with Add Source's sentence. After a refusal, checkedSource and the result rows must stay unchanged, and the summary of an accepted source must not change.